The MPRIS now-playing center's test cannot show that a repeated playback state or a routine position update along the way does not wake the bus thread. We want a count of the announcements handed to that thread, readable by tests, so such needless work is caught.

Right now scheduleFlush takes the Bus mutex and returns early if flushScheduled is already set. Otherwise it sets the flag and hands a flush to the bus thread. Nothing records how often it is called, so a test only sees the signals that come out. Changes close together collapse into one announcement, so a redundant wakeup is invisible there. I am adding a flushRequests counter that is incremented under the same lock, before the early return. That way it counts every request, including ones merged into a flush already pending. Counting only real flushes would hide the redundant calls.

A const accessor, flushesScheduled, reads the counter under bus_->mutex. The header needs cstddef for std::size_t and a comment saying the count exists for tests. The AnnouncesChangesAndJumps test should read the count, set the playing state again, and send an update at the nearby elapsed 10.2. It should then expect the count unchanged, before the jump to 120 brings a Seeked signal. Whether setPlaybackState and setInfo already skip scheduleFlush when nothing changed still needs a look.